A document whose XMP packet nests elements extremely deep (say a hundred thousand levels) crashes the reader, because the XMP toolkit reads and frees its tree recursively and runs out of stack. Such a packet should be refused with a clear "xmp" document error instead.

The pre-check already walks the packet with expat before the toolkit sees it. OnStart keeps a stack of open elements in counter->open. CheckXmpCost refuses packets that would cost too much memory or too many property lookups. Nothing bounds depth, though. A tall, thin packet is cheap in lookups and, in a large enough document, in memory, yet the toolkit recurses a call or more per level and overflows the stack. I will record the deepest nesting in a new depth field of XmpCost. OnStart updates it from open.size() after each push. CheckXmpCost then throws a DocumentError at "xmp" once depth exceeds a fixed limit of 512.

I use a constant rather than a budget scaled to the document's size, because stack space does not grow with file size. Real descriptions stay under about 20 levels. The header comment for CheckXmpCost needs to mention the new refusal. A test should build roughly 100000 nested elements and pad the story text so the memory check cannot fire first. It should then expect exactly "xmp: the XMP packet nests elements deeper than 512 levels" and no crash.